Several test files each build their own one-colour bitmap texture and their own colour-tolerance check. The copies differ slightly in parameters and defaults. The goal is to share these test helpers so the copies stop drifting apart and new tests can reuse them.

The mesh preview build test has a trivial Solid pass-through and its own BmpOf. BmpOf draws a 2×2 picture through DrawPicture and BmpBytes with the default layout. The render test defines a near-identical SolidBmp with a 4×4 default. The GL preview test inlines the same drawing for its texture, and both the render and GL tests carry their own ExpectColour, one with a tolerance parameter and one hard-coded to 3. I'll put a single inline SolidBmp in the bitmap header next to BmpBytes, with width and height defaulting to 4. I'll put ExpectColour, with a default tolerance of 3, in the frame-sampling header beside QuadPixel. That header then needs gtest.

In this file BmpOf stays as a thin wrapper that passes 2, 2 explicitly, so its texture size stays as before. Its call sites also stay unchanged. Solid goes away because nothing else calls it. Existing tests should pass unchanged, since the bytes produced are the same.